On Windows, the program's file name is turned from wide characters into the ANSI code page by its own private code. That code repeats a conversion that the rest of the program needs for file names in general. The program's name should be converted in one shared way, so that it matches how other file names and paths are handled.

ProgramFileName currently takes the module path as a wide string and strips everything before the last backslash or slash. It falls back to "talvorin.exe" when the name is empty. It then calls WideCharToMultiByte twice with CP_ACP, once to size the buffer and once to fill it. File readers and include lookup now go through FileSystemPath and NameOfPath, which are backed by the Windows OsFileSystemPath and OsNameOfPath. OsNameOfPath does this same CP_ACP conversion on a path's native wide string. Keeping a second copy here invites drift if the code page rule ever changes.

I can pass the wide name straight to OsNameOfPath, since a std::filesystem::path builds from a std::wstring. That needs the platform/internal/os.h include. This file is platform code, so calling the Os function directly, rather than the public NameOfPath wrapper, seems fitting. The empty-name fallback stays before the call. A test should check that a plain ASCII module name comes back unchanged.